The source layout is inconsistent. Some files break long expressions with the operator leading the new line, while others keep the operator trailing. Template headers, constructor initializer lists, short functions and include order also vary. The code should follow one consistent formatting style across the project, tests included, so that diffs stay clean and reviews focus on substance.

In this test file, `SetUp` builds `dir_` from `fs::temp_directory_path()`. That expression is split with the `/` and `+` operators at the start of each continuation line, in a hand-made indentation. `inChild` puts `template <typename Body>` on the same line as the static function declaration. Elsewhere in the project the same kinds of constructs are wrapped differently. The cause is probably hand formatting with no shared style applied. I bring this file into line with the others: binary operators trail at the break, continuations align under the operands they continue, and template declarations go on their own line.

The directory name, the `getpid` and test-name pieces, and the `inChild` signature all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged. Other files need the same treatment, such as initializer lists, include order and one-line short functions. Applying it uniformly is probably better done by a formatter than by hand.